When a document handed to the XML SAX parser (ParseFile or ParseMemory) is not well-formed, the events stop early and nothing is thrown, as intended. But the caller cannot learn what went wrong or where. The XML library also prints its messages itself. What is wanted is for the parser to quietly keep the first error of each parse: whether one happened, its line and column, and a single-line message. Each new parse should start clean. This matters for reporting bad input files to users and for tests and fuzzing that must tell well-formed output from broken output.

Today the SAX handler built in XmlSaxParserHooks::Handler fills in getEntity, getParameterEntity, entityDecl and the other content callbacks, but it leaves warning, error and fatalError alone. The library therefore falls back to its own reporting and prints. A malformed document just stops the events, and StartParse resets only the element count, the stopped flag and the pending exception. No record of the parse error survives. The header gains an XmlParseError struct, an m_parseError member and GetParseError, and StartParse has to reset that member so that one parse's error never leaks into the next.

I hook error and fatalError to a single variadic Error function and point warning at an empty one. Warnings are not well-formedness errors, and printing nothing is the point. Error keeps only the first report and returns early once found is set. It formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages. It turns control characters into spaces, because library messages end in a newline and the contract is one line, and it trims trailing spaces. The push parser's mismatched-tag message says "line 0 and" for the start tag, so I drop the meaningless " line 0" part. I could parse the line out of the message text, but the library records the error on the parser context before calling the handler. So I read xmlCtxtGetLastError on m_context and take line and int2 as the column, guarding against a null context or a null last error.

One more wrinkle: at the end of input the push parser reports XML_ERR_DOCUMENT_END ("Extra content at the end") for any document that is not finished. When instate is not the epilog, that wording is wrong. If the name stack is non-empty I say the document ends before the end tag of the innermost open element; otherwise it has no root element. Genuine extra content after the root stays with the library's words, since then the parser is in the epilog.

Elsewhere, XmlTree::Read probably copies the parser's error into its own read error, and the header comment on XmlTree::ErrorMessage should stop claiming SAX parses. The fuzzer can check that the message never contains characters below 0x20 and that what the writer produces parses with no error.

The tests should pin down the event log and the error together for each case. A mismatched end tag on line 1 names both b and a. A truncated document on line 2 mentions the unclosed element b. An empty input and a prolog-only input each report no root element, the latter at line 3. An undefined entity is reported at its line, extra content after the root gets the library's own message, and a duplicate attribute is reported as redefined. A well-formed document gives found false, line 0 and an empty message. A second parse after a failed one must report no error.